The trace tool can print a run, compare it with a reference, and sweep beta for resonance curves. It has no way to tell whether the driven spring pendulum moves regularly or chaotically, and no way to check the scheme's energy bookkeeping. I want three new outputs. The first is a stroboscopic Poincaré section once per driving period, optionally drawn, and over a sweep drawn as a bifurcation diagram. The second is the largest Lyapunov exponent, with a spread that shows whether the estimate has settled, also as a sweep column. The third is energy and work columns on the run's rows. Each must refuse combinations that make no sense.

Today the tool has a fixed set of modes: the plain run through `walk_run` into `print_run`, characteristics, the PNG drawing, and `print_sweep` with its resonance curves. Options go through `parse` into `Options`, with a `given` list that `check_combinations` uses to reject pairs where one option would be silently ignored. None of these modes speaks to chaos. The amplitude curves hide whether a run settles into a cycle or wanders, and nothing lets the scheme's energy be checked against the damping and the moving suspension point. I plan three options, `--poincare[=SKIP]`, `--lyapunov` and `--energy`, with the numerical work kept in analysis and tools code. This file only parses, checks combinations, dispatches and writes columns.

The flags are bare words, so I parse them next to `--help` and record them in `given`. `--poincare=SKIP` goes through the `name == ...` chain with `whole_number(value, 0)`, and the message names a whole number of periods, at least 0. For the combinations I add a separate `check_chaos_combinations` that `check_combinations` calls at its end. That keeps the existing rules as they are, and a small `conflict` lambda keeps the table of pairs readable. The section excludes every, characteristics, client, steps, reference, trust, energy and lyapunov. The one exception is lyapunov under `--sweep`, where both can land in the same sweep output. Lyapunov excludes the row-shaping options and energy, and it also excludes `--png` outside a sweep. Energy excludes characteristics, png, client, steps, trust and sweep, but it deliberately allows `--every` and `--reference`, because it only appends columns.

Then the preconditions. The section needs beta > 0 because at beta 0 there is no period. Under a sweep that means FROM > 0, and the section under a sweep is only the bifurcation picture, so it requires `--png`. SKIP may not exceed `driving_periods(beta, t_end)`, and the message gives the range the run holds. For a single run, the Lyapunov refusal (too few periods) should be reported as bad input before any output, so stdout stays empty, which matches the exit-status contract for status 2.

For the energy columns I need the per-step stages, because the damping work is an RK4 weighted sum of the power at the four stages. Rather than writing a second walker, I give `walk_run` an optional `each_step` hook. The default type is `NoStepHook`, and `if constexpr` chooses the plain `step` overload when no hook is given. That way the ordinary run path does not even fill `StepStages`, and its rows stay exactly as before. The hook fires only after a finite step, so a cut-short run does not count the failed step's work. `EnergyBalance` starts from `start_run`, and the header gets `,E,W_drive,W_damp` after either header variant.

In the sweep I collect the betas once. They feed `lyapunov_sweep`, which adds a `lambda` column indexed alongside the rows, and `write_bifurcation` after the resonance PNG. A failing drawing returns its status.

Tests should pin down several things. Each rejected pair should give status 2 with nothing on stdout. `--poincare=` with junk or a negative value should be rejected, and so should beta 0 and a SKIP past the end. A plain run's output should be unchanged byte for byte. Energy rows should satisfy E − E(0) ≈ W_drive − W_damp, and with `--every`, energy rows should still count every step's work. Lambda should be negative for a damped undriven case, and the sweep header and column count should be checked with and without `--lyapunov`.